Deciding whether a PDF file may be opened keeps its own private record of each file's verdict. That record is keyed by path and stat data and duplicates the file re-check by hand. If the file changes while it is being probed, the bytes in hand are checked under the stale file key. What is wanted: verdicts about a file live in one per-file store tied to its identity. A file that changes mid-probe is judged by its content. Unchanged files still open again without a second probe.

Today pdfFileMayOpen builds a key with PDFOpenVerdicts::keyOfFile(path, status) and looks it up in PDFOpenVerdicts. On a miss it runs runPDFProbe. Then it re-stats the path itself, using toLocal8Bit and ::stat, and compares a freshly built file key. If the stat fails or the key differs, it calls checked(key, bytes) with the old file key. That ties whatever checked records to a file identity that no longer holds. I want file facts kept by path plus a PDFFileIdentity taken from the stat, in a per-file store (PDFFileFacts). The re-check becomes a comparison against PDFFileIdentity::ofPath(path). On a mismatch, the bytes in hand are checked under PDFOpenVerdicts::keyOfData(bytes), so the verdict follows the content. I keep remembering the summary under the data key, because the tools often reopen the same bytes from memory. The inProcessOpensTrusted shortcut stays first.

Edge cases: if the path can no longer be stat'ed, ofPath probably has to yield an identity that never equals the earlier one. I need to confirm that, or that case would wrongly count as unchanged. A failed probe still returns false and records nothing. Tests should show three things. A second open of an unchanged file skips the probe. A file rewritten between the probe and the re-check falls back to the content check and records no file fact. The data key is remembered after a successful probe.